The image sources are formatted inconsistently. Some calls, such as the argument list to `CvResize::ResizeAverage` in the grayscale `Resize`, wrap far earlier than needed. Other lines elsewhere run past the line limit. Tiny accessors and forwarding methods like `Rotate(float)` sit on one line while their neighbours span several.

I'd like the grayscale image file, and its sibling image files, brought to one uniform layout. Behaviour must not change. Mixed hand formatting makes reviews noisy and causes spurious reflow churn whenever someone touches these files.

The grayscale image file has three kinds of inconsistency:
- The copy constructor taking `CvRowBytesFunction` and `CvBaseBuffer*` breaks its parameter list even though it would fit on one line.
- `Rotate(float)` is collapsed into a single-line body.
- In `Resize`, the lambda given to `WithBufferLikeMine` is crammed into one long line. The `ResizeAverage` call is split just before its final `h` argument.

The sibling image files have the same problems. The RGB `Resize` call is split the same way. The real-image base class has a run of one-line accessors (`LockPixels`, `IsLocked`, `HasPixels`, `Clone`, the stub `Rotate`/`Resize`). The indexed and bitmap constructors run too long or wrap too early. These files were probably formatted at different times under different settings, or partly by hand.

Rather than hand-tweaking lines, I will let the project's formatter lay out every image file under one rule set. The rules are:
- Short function bodies always expand onto their own lines, unless the body is empty.
- Argument lists pack up to the configured line limit before wrapping.
- A lambda passed as the sole argument opens on the call line, with its body indented below.

Fixing only this file would leave the same reflow waiting in the RGB, indexed, bitmap and real-image sources. So the whole set moves together, and the next real edit to any of them will not drag in unrelated whitespace. I have to check the constructs the formatter handles least predictably:
- Constructor initializer lists, such as the indexed image's `colorTable(...)` initializer, which now needs its own line.
- Nested `new (std::nothrow)` expressions inside lambdas.
- The bitmap `CvNewImage` calls with conditional arguments.

Nothing semantic may change: no reordered initializers, no touched expressions. The functions I am reflowing include `Rotate`, `Resize` and the copy constructor. Verification is that everything still builds and the existing image tests pass untouched. A formatter check in dry-run mode over these files should then report nothing to change, so the layout stays pinned.